Some of the kit's source no longer matches the project's formatter. One example is the usage error in the `effect` command for a malformed animation argument. Reformat it so a formatter run leaves the file untouched. The message users see and the tool's behaviour must not change.

In RunEffect, an argument with no `=`, a leading `=`, or a name longer than 8 bytes returns Usage with a long string literal joined to `arg`. Right now the first literal starts on the same line as `return Usage(` and the rest aligns under it. The formatter, probably at its configured column limit, wants a break after the opening parenthesis. Then the two literal pieces and `arg` sit on their own indented lines. I keep the text byte for byte, including the split between "8 " and "bytes: ", so the message reads the same. Shortening the wording or fencing the block off from the formatter would also quiet it. I reject both: the wording is what users see, and exemptions tend to pile up.

The same pass touches two other files in the same way. It re-wraps the refused-animation condition in one fuzzer and realigns a points table in another, with no logic change. There are no edge cases here, because the condition and return value stay the same. A check should confirm that running the formatter over the file is a no-op. A malformed `effect` argument should still print exactly the same usage line.